After a language reload, the definable-function field still keeps the entry the user picked earlier, for example "fov". The field now shows the caption text from the caption file. The list should therefore come back with nothing selected, like every other list after a reload.

ReloadLanguage reads the 21 captions from the caption file into captions. It then reads the function catalogue and the resource file. The header comment says every list is left without selection. The definable-functions list is the exception: its item index survives the reload, so a stale pick such as index 1 ("fov") stays active while the field text has become the caption. The simplest fix is to clear the selection by calling definableFunctions.SetItemIndex(-1) right after the captions are read. I put it there rather than with the catalogue step, because that step can stop early on a file error, and the clearing should still happen in that case. The header comment also needs to mention this list.

ReloadChangesNoOtherList is a good test to extend. It selects index 1 under French, switches to English, reloads and refreshes. It then checks that the items are still "echo" and "fov" and that ItemIndex() is -1. That pins down both halves: the items stay the same and the pick is gone.